The note shown when the medium in the drive is blank ("光盘空白。") currently appears in a message box with the information icon. The desktop program always showed it as a bare OK box without an icon, so it should look the same here, in Chinese and in translation.

Right now RunNoteStyle gives every note the information icon unless it is one of a few exceptions. The image builder's three failure texts get an error icon captioned "提示". Disc-library errors starting with "错误: ", the literal "not support", and the request to choose the 'VIDEO_TS' folder first get a bare box with kProgramCaption and no icon. The blank-medium note is not among those exceptions, so it falls through to kInformation. That is the cause of the mismatch. I'll add it to the bare-box condition using Is with an N_() marker, matching how the folder request is handled, so the comparison also accepts the translated text. I'll also add a short comment pointing to the desktop behaviour.

The header comment on RunNoteStyle lists the exceptions, so it needs to mention the blank-medium note as well. In the existing test that checks library errors and bare requests, I'll assert that "光盘空白。" maps to the bare style. That test then moves on to the English texts using the locale folders, and the blank-medium translation should probably be checked there too, which still needs a look.